Sonde2 is gaining a route measurement with its own negative result codes, such as a destination not reached within the most hops or no echo service. A report today cannot put those codes into words. Each one should read as a plain sentence, like the latency and throughput codes do.

This header defines the Measured enumeration, one value per Sonde2 member the client calls: Latency, Throughput for Download and Upload, and Responsiveness. The code-to-words table keys each negative code on one of these values. The header comment says the tables follow the interface definition's enumerations, LatencyResult and ThroughputResult. A route run has codes of its own, so there is nothing to file them under. I could reuse Latency, since both send echo requests, but the route's codes carry different meanings. Keeping them apart stops a latency code from being read with a route meaning. So I add a Route value and name RouteResult in the comment.

The kCodes table then needs entries for RouteNoReply, RouteNotReached, RouteNoAddress, RouteNameNotResolved and RouteNoEchoService. Any switch over Measured probably also needs a Route case, so I should check for those. A test should pin down that each route code turns into its sentence under Measured::Route. It should also check that a route code looked up under Latency does not come back with the route wording.